The per-file report says nothing about whether a rendered file actually sounds right. A file can come out silent, clip, lose a channel entirely, or have stems that fail to add up to the mix, and the report still looks clean. Each converted file's record should say whether it is silent, how many samples clipped, which channels are silent with stems, and how far the stems differ from the mix. A silent file should make the run's exit status 1 unless the user passes `--allow-silent`.

The report line writes a fixed set of fields in a fixed order. After `lufs`, the writer goes straight to `notes`, `stolen_notes` and `warnings`. ExpectRecordShape in this test file pins that exact name list with `row.Names()`. For records that were not converted, it checks that every measured field is null. So I add four fields between `lufs` and `notes`: `silent`, `clipped_samples`, `silent_channels` and `stems_max_difference`. The writer emits them as real values only when the file was converted and trailing silence was measured, meaning a real render rather than a recording. Otherwise they are null. That fits the existing convention that what was not measured is null, rather than leaving fields out, so every record keeps the same shape.

In this helper I extend the expected field list to sixteen names in the new order. I also add the four names to the loop that requires nulls for unconverted rows. The recording test elsewhere gets the same treatment: `silent` and `clipped_samples` must be null there. Edge cases: `silent_channels` is an array only with `--stems` and null on a plain render, and `stems_max_difference` is null without stems. A behavioural test should pin these down. Drums a SoundFont lacks should show up as silent channel 10. The stems should sum to the mix within a small tolerance. A silent file should still be kept and reported as converted, yet exit with status 1, and `--allow-silent` should turn that back to 0.